Setting a plain button to the colour it is already fading towards, outside a transaction, ends the fade at once and jumps to the final colour. A repeated, unchanged colour should leave a running fade alone so that it finishes smoothly.

Today `PlainButton::setColor` returns early for an unchanged colour only when no `m_colorAnimation` is running. While a fade is running, the same colour falls through: `m_color` is reassigned and `Motion::current()` is consulted. Outside a transaction that probably yields no animation, so the button snaps to the target and the fade ends early. Callers that re-apply the same state on every update would cut every fade short this way. The fix is simply to return whenever `color == m_color`, and to add a comment saying a running change towards that colour is kept.

The old early return also copied the colour into `m_shownColor` when they differed and nothing was animating. I expect `m_shownColor` to match `m_color` whenever no fade runs, so dropping that resync should lose nothing, but I still want to check every place that writes `m_shownColor`. `buttonColourAnimatesOnlyInTransaction` should pause a fade midway, set the same blue with no transaction open, check that the centre pixel is still the in-between colour, then resume and confirm it reaches blue. The line wrap in `setSymbol` is only reformatting.